Click handlers are wired to controls by name, so if a control is renamed or removed, its handler quietly stops firing and nothing reports it. We need the window tests to catch any handler whose named control is missing from the built window or is not clickable.

The window tests click individual controls by name, for example `Child("C3")`, and check the resulting variables and beeps. That only covers the buttons someone thought to test. The handler table is the list that `ClickHandlers()` returns, with each entry naming its control by a string. Nothing cross-checks those names against the objects that form1 actually creates. A typo or a renamed widget leaves a handler that nothing ever triggers, and no error appears.

I'll add one test in the `WindowTest` fixture. It walks every entry, looks the name up with `window.findChild<QObject*>(Q(h.control))`, and requires the result to be either a `QAbstractButton` or a `QAction`, since menu items are probably actions and the rest are buttons. A missing control gives a null pointer, and both casts then fail, so one check covers both cases. Streaming `h.control` into the failure message names the bad entry. The test needs the click_handlers header included.